A public or authorised read of a stored object can fail with a 500 "could not be read" error when the object keeps being replaced while the read is in progress. After a few lost races the read gives up, although the object still exists under a newer version. Reads should keep following the row to the current version for as long as that takes, within a bounded wait. If the wait runs out, the read should answer as if the object was removed. Tests also need a way to force these races and to skip disk syncs on purpose.

Today serve_stored reads the object's row, builds the version's path with object_file, and opens that file. If the open fails with ENOENT, the version was removed between reading the row and opening the file, either because a replacement's clean-up deleted it or because the object was deleted. The loop then reads the row again, but only while attempt is below 3. Once that budget is used up, and for any errno other than ENOENT, the read returns a 500 InternalError. An object that is replaced quickly and often can therefore produce a server error on read even though a current version exists every time the row is read.

The cause is that the retry limit counts attempts instead of time. A count of three is arbitrary. A writer uploading in a tight loop can outrun it, and raising the number only moves where the failure happens. I want to drop the count and bound the loop by a deadline computed once from steady_clock plus a configurable read_patience in Settings, with a default of five seconds. Inside the loop, a missing row still gives 404. A successful open is still served through the same descriptor, so a later removal cannot take the file away mid-answer. A non-ENOENT error is still a 500. ENOENT simply loops again until the deadline. Once the deadline passes, I return 404 not_found, the same answer a removal gives. After that much time there is no stable version to hand out, and a 500 would suggest something is broken on our side.

To test this at all, the race has to be reproducible, and it depends on timing. So I plan to route the relevant system calls through a small FileCalls struct of std::function members kept in Settings: open for stored versions, fdatasync used in settle, and fsync used in sync_folder. Their defaults call the real syscalls. settle and sync_folder then take the calls as a parameter, and upload passes settings_.files to both. The fdatasync and fsync hooks let a later test drop a sync on purpose. Only the open of the stored version in serve_stored goes through the hook. The open in settle and the one in sync_folder stay direct, since nothing needs to intercept them.

One edge case is that the deadline check happens only after a failed open, so a successful open always serves even if the deadline has passed. I accept that. Another is that the loop has no sleep, so a sustained race spins on row reads. Each pass runs a database query, which paces it, and the patience bounds the total time. The header needs fcntl.h and unistd.h for the default lambdas and function pointers, plus chrono and functional.

The test should build a service over the same files with a custom open. Each of the first N opens under objects/ uploads a new version and then removes the path being opened, which simulates what a replacement's clean-up does. I want three cases. One replacement should give 200. Twelve replacements, well beyond the old count of three, should still give 200 with the newest bytes. Twelve where the last step deletes the row should give 404. A short patience with an open that always loses should show the fallback 404 arriving in bounded time.

The test fixture also gets a way to construct a service with given calls and patience, and a helper that returns the raw response, so that status codes can be asserted and not only the body.